Some fuzz corpus inputs still run too slowly in the general search: the estimated-work cap lets too much checking happen before the search gives up. Tighten that cap so every input finishes quickly and predictably, while keeping the limit deterministic rather than based on timing.

The search is bounded by a set of fixed constants, not by timing, so its outcome never depends on how fast the machine is. kMaxRange caps mappings, kMaxDepth caps steps, and kMaxWork caps the estimated number of checks multiplied by their cost. At 1 << 23 the work cap still lets some inputs grind on for too long. Because the budget is an estimate of checks times cost, halving it to 1 << 22 should roughly halve the worst case. I prefer this to adding a wall-clock cutoff, which would break the guarantee that results never depend on timing. I leave the other constants alone; kWalkBudget is a separate limit for the walk and already much smaller.

Inputs that used to fit between the two caps will now hit the cap instead of finishing the search. I still need to check how a saturated budget is reported and that callers treat it as "gave up", not as a wrong answer. To measure the effect without sanitizer overhead, I am adding a standalone fuzz driver behind TOLVAT_FUZZ_STANDALONE. It replays the files and directories named on the command line in an optimised build, so I can time the whole corpus. Tests should pin down that an input just over the new cap gives up deterministically and that small cases still succeed.